The values shown on the unit's page are read only once when the unit connects, so the display goes stale while the unit keeps running. They should keep refreshing periodically for as long as the unit is connected, so that what the user sees matches the unit's real state. This background reading must not get in the way of teaching or editing curve points. Those actions still have to send exactly the same writes and curve commands as before. The existing tests assume a fixed, one-off sequence of requests, and they need to keep passing once reads repeat.

Today the tests assume each value is read once. The validity test waits until "PAR 7" shows up in the unit's requests, sleeps for 200 ms, and then counts labels showing "---". The teach test turns every request into a "kind" and compares the whole list. The value-box test expects the request list to be exactly "DIPINS 32768". Once the page re-reads its values periodically, none of these hold: the request log fills with repeated reads, and a fixed 200 ms sleep no longer marks a meaningful point.

For the validity test, I want a real synchronisation point rather than a sleep. If "PAR 7" has been requested at least twice, a full polling cycle has finished after the first read. The labels have then had time to settle on "---" or a value, so the dash count (0 when valid, 3 otherwise) can be checked directly. I move the counting into a small lambda so it reads cleanly after the wait.

In the teach and value-box tests I could clear requests more aggressively or pause polling. That would hide the very interaction I want covered: editing while polling runs. Instead I filter. Plain reads such as "PAR 7" contain no comma, while writes and the "DIP…" curve commands either carry arguments after a comma or start with "DIP". So in the teach test I keep only requests that contain a comma or start with "DIP" before building the kinds list, and the expected lists stay the same. In the value-box test I wait until "DIPINS 32768" appears, then check that no request contains a comma. That proves no stray parameter write went out, whatever reads happened meanwhile. I should confirm that the polling code never issues a read containing a comma, or the filter would misclassify it.

The fixture answers "PINFO n" with a last field of 1000. I am changing that field to 0. I need to check what the page does with that field, since it probably affects how the parameter is handled once values are re-read. The fixture values for parameters 7 and 24 stay as they are.